Whether a project has unsaved changes is tracked twice: the model keeps its own "project changed" flag, and the main window separately shows a modified marker in its title. The two can disagree. For example, picking a node address or range that gets refused still marks the project as changed even though nothing was stored. I want one source of truth for unsaved changes, owned by the window side, with the model holding only project data. New, load, save and export should still behave the same for the data itself.

The model tests treat `ProjectChanged` as part of `modVantile`'s state. `newProjectDefaults` sets it to true before resetting and expects false afterwards, next to `CurrentScreen`, `PanelBase`, `EditorBase`, `LastPilot` and `ProjectFileName`. `newProjectFileBytes` and `projectRoundTrip` expect a successful save or load to clear it. `projectFileRefused` and `saveFailureKeepsState` expect a refused load or a failed save to leave it true. `screenExportImport` expects an export not to touch it. Editor, edit-operation and build tests elsewhere also check the flag after some model edits.

The underlying problem is that every setter on the model, and every dialog calling it, has to remember to raise the flag, while the window keeps its own idea of "modified" for the `[*]` title marker. Two flags drift apart. The refused address/range case shows this: the window test currently expects the project to be marked changed even when the choice was refused and nothing was stored.

I am taking the flag out of the model and letting the window layer decide what counts as a change. The alternative would be to keep `ProjectChanged` and mirror it into the window on every edit. That keeps two sources of truth and leaves the model responsible for UI bookkeeping it cannot judge well, such as whether an edit was later undone. Once the field is gone, every test that assigns or compares it stops compiling, so those assertions go.

In this file no replacement assertion goes in. The window-level checks probably move to a helper on the window test fixture. What remains here still matters: a new project resets screen, bases, last pilot and file name. A save writes the expected byte count with a zeroed leading block. A round trip reproduces the panel and editor images and the backgrounds. A refused load leaves the images and backgrounds equal to their earlier values. A failed save leaves the blocking file and the in-the-way folder untouched, and the error names `p.QXC`.

Edge cases I need to keep in mind on the window side:
- A failed save must not mark the project clean. With the model no longer reporting this, the window has to clear its modified state only when `SaveProject` returns true. That still needs a look.
- A refused address or range choice should now leave the project unchanged, and the window test should assert exactly that instead of always expecting a change.
- Activating an editor dialog, showing stored options, selecting a screen, and snapping to grid all previously asserted "no change". They need to be re-covered from the window's point of view, or dropped where they only tested the model flag.

Alongside this, the dialog tests for the text, pilot and slider editors lose their flag checks and keep their "only updated" host-call checks. The build tests drop the no-change check after selecting screen 6. The window tests switch to the window's own notion of changed. Callers of the per-kind panel word helpers (`PanelTextWord`, `PanelPilotWord`, `PanelSliderWord`, `PanelButtonWord`) move to `ObjectRecord(...).panelWord` in the same sweep. I also need to check that nothing else in the project still reads or writes `ProjectChanged`, including the title update and any "save before closing" prompt.